DES and Triple-DES CBC encryption is slower than it should be. Each block waits on the one before it, yet every block is still loaded from bytes, run through the multi-lane block path with a single lane, and stored back to bytes before the next XOR. CFB-8 avoids that round trip, but only through a loop written privately in this file, so the two serial modes are built differently. I want both serial modes to keep the chaining state in registers between blocks, to work the same way as each other, and to produce exactly the same ciphertext and chain value as before.

Today `Des::EncryptCBC` and `TripleDes::EncryptCBC` call `SerialCbcEncrypt<8>` with a callback that works on byte pointers. Inside it, `CryptLanes<1>` loads the block, runs the stages and writes bytes out again. The block cipher is the only real work in a serial chain, so going through memory for every block adds latency to the critical path. CFB-8 already avoids this. The local `EncryptCfb8` holds the shift register in a 64-bit word, splits it into `l` and `r`, applies `InitialPermutation`, the stages and `FinalPermutation`, takes the top byte of `l` as keystream and shifts the ciphertext byte in. So one mode is register-resident and the other is not, and the register-resident logic is tied to this cipher.

I plan to use chaining helpers that work on two 32-bit words, one for CBC and one for 8-bit CFB, with the byte order of those words passed in as a parameter. DES reads its halves big-endian, which is the same `LoadBe64` / `reg >> 32` split the old CFB-8 loop used, so both call sites pass `WordOrder::kBigEndian`. The cipher only has to provide a callback that encrypts one block in place as `w0` and `w1`. With this split, the chaining and byte handling are written once and can probably be shared with other 64-bit-block ciphers. The per-cipher part is then just the permutation sandwich.

I considered keeping `EncryptCfb8` and writing a sibling CBC loop next to it in this file. That would fix the speed, but any other 64-bit-block cipher would need its own copy of both loops. I also considered reusing `CryptLanes<1>` inside the new callbacks. That would bring back the load and store I am trying to remove. So I am replacing `EncryptCfb8` with a small `CryptWords` helper. It takes the two words by reference, runs `InitialPermutation`, the stages and `FinalPermutation` on one-element `l`/`r` arrays so the existing `Rounds` templates fit unchanged, and writes the results back. DES passes one `Rounds<false>` with `subkeys_`. Triple-DES passes the encrypt-decrypt-encrypt sequence with `k1_`, `k2_`, `k3_`, exactly as before. The include changes to the new header.

Behaviour has to stay bit-for-bit identical. For CFB-8 that means the keystream byte is still the most significant byte of the first output word, the register still shifts left by a byte with the ciphertext entering at the bottom, and the final register still goes back into the chain value big-endian. A zero-length call must leave the chain value as it was. For CBC, the chain value after a call must be the last ciphertext block, so that calls can be split across buffers. Whatever size checks the CBC path made before should still hold, and I need to confirm the new helper does the same. `EncryptBlocks`, `DecryptBlock` and the multi-lane code are untouched.

The new helpers in the shared header still need a look to make sure their big-endian load and store match `LoadBe64`/`StoreBe64`. I also need to check that the lambda and `always_inline` path let the compiler keep everything in registers.

For tests, I am adding a multi-block case that checks the serial modes against the one-block transform for `Des` at 8, 56 and 64 bytes and for `TripleDes` at 64, 128, 136 and 192 bytes, with a small extra count argument to the shared helper. The test should cover CBC and CFB-8 across several consecutive calls on one object, so that the carried chain value is checked as well as the output bytes, and it should include sizes that are not a multiple of 64 bytes.